Several AAX bridge test fixtures repeat the same setup: load the library, then register the plug-in and open an effect before every test. The GUI display fixture does this by hand too. That shared setup should live in one place, so fixtures stop drifting apart and new ones stay short.

Today AaxGuiBridgeDisplayTest derives from AaxPlugInTest. Its SetUp first skips when QUORVEL_TEST_DISPLAY is unset. It then calls the base SetUp and returns on a fatal failure. After that it calls registerPlugIn() and openEffect() itself, and only then creates the GUI and initializes it with the effect's unknown. The other bridge fixtures (the plain bridge, GUI bridge and thread tests) repeat the same register-and-open step, so it is duplicated across files. I am moving it into a shared AaxEffectTest fixture that registers and opens only when the library load did not fail fatally.

In this file, the fixture should derive from AaxEffectTest and call its SetUp. The display-variable skip stays first, so nothing is loaded when there is no display. The HasFatalFailure early return also stays, and it now protects makeGUI() from running after a failed register or open. The test to watch is that the display tests still skip cleanly without the variable. With the variable set, they should still reach a working GUI.